The GTK application object currently knows the browser engine in detail. It creates the WebKit web context itself, registers the page-call scheme on it, keeps the callback that ends pending page calls, and builds every WebWindow directly. The toolkit half of the backend (application, toplevels, menus, trays) is therefore tied to WebKit headers and types. Engine start-up should sit behind one boundary: the application asks for an engine, and the engine opens shell windows. Nothing the user sees should change, including the order in which a window is mapped before the engine starts.

Right now GtkApp::build_on_main creates the toplevel and maps it if the window is visible. Then it calls web_context(), which lazily builds a WebKitWebContext from shared_context_. When it first does so, it registers the IPC scheme with self(), main_ and the moved-out page_call_handler_, and keeps the returned PageCallEnder in end_page_calls_. After that it builds a WindowHost whose last field is a lambda that forwards to end_page_calls_. It then makes a WebWindow with make_shared and calls open(toplevel, config, context). The menu bar loop, shutdown and emit_to_pages all get at their windows through web_windows(), which static_pointer_casts each window to WebWindow. The result is that GtkApp includes web_context.hpp and ipc_scheme.hpp, and its header pulls in webkit2.

I want a single Engine type that owns the web context and the scheme registration. It should be loaded from one bundle: the shared context, the app, the dispatcher and the handler. It should also expose open_window(label, host, gone handler, toplevel, config). GtkApp then keeps a unique_ptr<Engine> in place of a GObjectPtr<WebKitWebContext>, and engine() takes the place of web_context() with the same lazy, first-window timing. The ender of page calls becomes the engine's business. Because of that, WindowHost loses its end_page_calls field and GtkApp loses end_page_calls_. The engine can pass that along to the windows it creates. WindowHost and GoneHandler have to move out of web_window.hpp into the engine header so the app can name them without WebKit.

The app still needs a window type of its own to call show_menu_bar, toplevel, allows, dispatch_event and destroy. I'll add a ShellWindow interface above Window with those members as virtuals, and make WebWindow implement it. Every web_windows() use becomes shell_windows(), and forget and release_held_events take ShellWindow references. The static_pointer_cast stays sound because every window still comes from the engine. An alternative is to keep WebWindow visible to the app and only hide the context. That would leave the webkit include in the app header, so it gives up the main gain. open_window returns a shared_ptr<ShellWindow>, which I wrap in WindowPtr explicitly.

Ordering needs care. The toplevel must still be mapped before the engine loads; the comment now says the engine's libraries load then too, which suggests the loading may become deferred. If loading fails, the toplevel is destroyed and the error is returned, as before. page_call_handler_ is moved into the first load. If that load fails, the handler is already gone and a later attempt would register an empty handler. This differs from the current behaviour with web_context(), which moves the handler only after the context is created, so it is worth checking. At shutdown, engine_.reset() has to stay after the windows are destroyed and the handlers released, and before runtime_.reset(), which is the same place the web context used to be dropped.

Elsewhere, window_widgets loses add_view and its webkit include, and gains a forward declaration of WebKitWebView plus rgba_of for the engine's view code. A new web_view.hpp takes the view creation, and the menu code includes it. The engine's source has to create the WebWindow and call open on it the way build_on_main does today.

Tests should pin down that a visible window is mapped before the engine loads, and that a second window reuses the same engine without loading again. After a web process crash, pending page calls must still be answered through the engine's ender. A failed engine load should destroy the toplevel and return the error. Menu bars, accelerators and held launch events should still reach windows built through open_window.